Threaded tests each set their own limit on how long they wait before giving up. The waits are 5, 10 or 30 seconds, or 5000 ms, or a poll timeout, chosen test by test. The limits should be one shared value, so a slow or sanitized run does not fail on whichever wait happens to be tightest, and so the value can be changed in one place.

In this file, signalUntilHandled keeps signalling a thread until signalsHandled reaches n. It gives up once steady_clock passes a deadline of now plus ten seconds. The comment explains why the limit is there: a sanitizer can hold a signal back until the thread's next system call, so an unbounded loop could hang. The limit is a backstop against a stuck run. It is not part of what the test checks. The neighbouring threaded tests use the same pattern, but their figures differ: 10 s, 30 s, 5 s, 5000 ms and poll(…, 10000). Some of those are probably tighter than a loaded sanitizer run needs.

I'll include a shared support header and replace the literal with test_support::BACKSTOP, a duration. The poll and readable calls take milliseconds, so they need a matching BACKSTOP_MS. The duration and the millisecond value have to stay equal, which is why both belong in one header. I'll also update the ClientRun comment, because it still says "within 10 s". Behaviour on success does not change, since these are only upper bounds. A test worth adding would check that BACKSTOP and BACKSTOP_MS agree.